When the user quits while transfers are running, the confirmation box still talks about logging out: its title, its text and its buttons all say "logout", even though the user asked to quit. It should name what the user actually asked for: quit wording for a quit, and the existing logout wording for a logout.

Separately, a proxy port stored in the settings outside 1–65535 is silently turned into some other port instead of being treated as no port. Such a value should mean no port at all, so the proxy never connects to a port nobody chose.

In `closeEvent` the box asking about active transfers is always built with "Logout confirmation", "Logout will interrupt active transfers.", "&Finish all transfers and logout" and "Logout &now", whatever started the close. A logout and a plain quit both reach this question through the same close protocol, so a quit gets logout words. The class keeps `_closeForLogout`, which the logout path probably sets before it asks to close; I still need to confirm it is set before the question is built. I branch on that flag and pick the logout or the quit set of title, text and two accept buttons. The object name, the "&Cancel" reject button and Cancel as the default button stay the same for both. I keep the "on quit or logout" translation context so translators see all of these strings together, and I keep `finish` and `now` as pointers that are filled in either branch, so the answer handling after the box does not change.

For the proxy, `applyConfEvent` parses the stored port with `toInt` and casts it straight to `quint16`. Any value above 65535, or a negative one, is cut to 16 bits and, unless it is a multiple of 65536, becomes a different, valid-looking port. I accept only 1 to 65535 and otherwise pass 0, the same value an unparsable entry already gets. I treat 0 itself as no port, so it falls into the same case.

The close test should run the question both ways. For a quit it should check the quit title, the quit text and the buttons in order, with Cancel, Escape, "&Quit now" and "finish all transfers" as answers. For a logout it should check the old wording and the after-work action that a waiting logout records. A logout answer should also not count as a rejection.